Grab All Channels takes only one frame from each channel. There is no single command that starts a repeated, timed grab on every previewing channel and then stops all those runs again. A checkable "Grab All Channels Every..." command is wanted so multi-camera time-lapse work doesn't need per-channel setup.

Today the Capture toolbar has a single command button, and EveryCommandButtonHasItsCommandsAccessibleName expects 4 + 1 + 17 + 5 + 6 + 5 buttons across Standard, Capture, the three panes and the library. The new command gets its own Capture toolbar button. The count also rises by one in the group after the 17. That is probably the camera pane, which gains a button for its per-channel timed grab, so the all-channels command can drive each pane's run. The test then expects 4 + 2 + 17 + 6 + 6 + 5. The loop still checks each new button's accessible name and description against its action's icon text and status tip, so the new actions need a status tip set.

The command asks for the interval in a dialog and starts a run on every previewing pane. It stays checked while the runs go, and triggering it again stops them all with a Stopped outcome. A run that is still going when StopCapture tears down the panes, as happens at exit, must end with its pane instead of firing a timer into a deleted object. The end-to-end test covers these cases: start, at least two grabs per pane, stop, and teardown mid-run.